The board control will not open a serial port when a lock file for that device name is left in the system's lock directory and the process named in it is still alive. This happens when a program crashes or sits between closing and unlinking, when an adapter is pulled and plugged back in, or when a pseudo-terminal number is reused. The device behind the name is free, yet the boards stay unreachable. The port should open in that case. It must still refuse a port that another program really holds, and callers should be able to see why an open failed.

Today SerialPortControl drives the line through a QSerialPort member. The constructor sets 8N1, no flow control, a read buffer of kInBufferSize and a connection from errorOccurred to onPortError. setPortOpen opens the port, then takes a flock on its handle and closes again if the lock is refused, and it reports only a bool. The library's own lock file and TIOCEXCL run inside that open call, so I cannot change how they judge an existing lock file. A file that names a living process probably counts as held no matter what device now sits behind the name. That is the refusal the task describes.

I could delete stale-looking lock files before calling open, but that races with other programs and still leaves the lock policy hidden inside the library. Instead I want the control to own the line through its own POSIX transport, constructed with kInBufferSize. It does the opening, the line settings and the locking, and returns an OpenError instead of a bool. The decision then rests in code I control. It should take a lock file as binding only when its owner actually holds the device, and otherwise open. The control keeps openError_, which is set to NoDevice when devicePath returns empty and otherwise holds the transport's result, and exposes it through openError(). After a successful open it reads None. The includes for termios, ioctl, flock and unistd leave this file, and the header drops QSerialPort.

Failure handling changes shape. inPortCall_ existed so an error reported during one of our own QSerialPort calls was not acted on in the middle of that call. The transport instead reports a lost line through a handler that the event loop's notifiers invoke. That handler calls fail() once and queues settle(), so the close happens outside the notifier that noticed the loss. That lets me drop inPortCall_ and onPortError. A new noteLine() fails the port when the transport has found the line lost during our own pumping. pumpSeen goes away, and pump, pumpable, usable and unsentHere now speak of line_ and its queue. The destructor drains only a port that is open and not failed, then always closes the line. setPortOpen(false) also always closes it, because a failed line may still hold a handle that needs releasing.

Other things change with it. The test main's comment now credits the transport rather than QSerialPort with needing the application object for its notifiers. The holdOutputs poll over every line has to read the transport's handle. The header comments that named QSerialPort need rewording.

The tests should pin three cases. A lock file whose living owner does not have the device open must not block: the port opens, and output written to it arrives on the pty. A child process that opens the device and has a lock file naming it keeps the control out. The existing case, where another program's flock refuses the open until that program closes, must still pass. The helpers fork a real child so the lock's pid is alive, and write the lock file under /run/lock using lockFileName, so the tests exercise the same naming the transport checks.